Building the extension with warnings enabled produces "may be used uninitialized" diagnostics at nearly every wrapper that binds Python arguments into a local array before reading them. The wrappers work at runtime, because the binder either fills every slot or returns false before any read. But the noise buries real warnings and blocks treating warnings as errors. The goal is a clean build with no change in behaviour: the same arguments accepted, the same TypeError on bad calls, the same results. A short note should explain why these locals are initialised, so nobody later removes the initialisation as redundant.

Each wrapper in this file declares a local array of PyObject pointers, sized by hand to the number of parameters: one slot for set_mode_consistency and get_serv_addr, two for get_child_orders and set_version, three for current and algo_order_batch. The wrapper passes the array to bind and then reads v[0], v[1] and so on. The contract of bind_slow is that it fills out[0..keys.size()) with borrowed references, using nullptr for an optional parameter that was not given, and returns false with TypeError set. So any read after a true return sees a written slot. The compiler cannot see this. It has no way to link keys.size() to the array length, so every later read looks to it like a possibly uninitialised load, and it warns.

The simplest fix is to value-initialise the storage: `= {}` for the arrays and `= nullptr` for the single-pointer locals used elsewhere. Zeroing a few pointers costs nothing measurable next to the argument binding. It also matches what bind already writes for an omitted optional parameter, so nullptr is a meaningful default rather than an arbitrary one. I considered two other options and rejected both. Pragmas that suppress the warning would hide real cases too. Changing bind to take a fixed-size array reference so the compiler could see the bound would touch the shared signature and every template caller, such as the `values[N]` in the generic call helper, for a purely diagnostic gain. Initialising at the call site is local and cannot change control flow.

The same pattern repeats across the project, so the change can't stop at this file. That includes adapt_to_python3, c_status_ok and c_status_fail, the generic call and the reply/request helpers, and the record type's field getters and setters, init, vectorcall, and item and attribute methods. Any remaining bind call sites still need a grep. I will also add a sentence to the comment on bind_slow explaining that callers initialise `out` and why, so a later cleanup doesn't undo it. The wrappers that take no arguments, such as get_accounts, have no array and need nothing.

Behaviour should not change, so the existing tests should pass as they are. Useful checks are a build with uninitialised-variable warnings promoted to errors, plus calls to these wrappers with positional arguments, keyword arguments, too few arguments and unknown keywords, confirming the results and the TypeError messages stay the same.